Every test that relies on the simulated serial target fails with a bare QVERIFY failure when the target cannot start, for example on a machine without usable pseudo-terminals. The failure gives no reason and is not told apart from a real regression. Tests should handle this the same way everywhere and say why the start failed.

Today each test except the LinkFactory one calls QVERIFY(target.start()) on its SimSerialTarget, in this trace test's uartExchange and in about ten other places. A false return only tells QTest that the condition failed. The likely cause is the environment, such as no pseudo-terminal support, and this reads like a code bug. I want one shared macro, START_SIM_SERIAL_TARGET, in a support header. It checks the environment and reports clearly, probably skipping with a reason where a pty cannot be made, and it replaces the bare check in every caller. A plain helper function would not work. QVERIFY and QSKIP-style macros return only from the function they sit in, so the macro has to expand inside the test body.

That breaks the LinkFactory test. Its attachTarget helper returns bool and calls start() itself. So the test body starts the target first, for the SerialPort mode only, and attachTarget skips the start when isRunning() is already true. That way the port is not opened twice. I still need to check that isRunning() exists on SimSerialTarget or add it. In this file uartExchange needs the include and the macro in place of its bare check. Its check is that the trace still records the UART exchange once the target has started.